Every mail, HP, patio, sent-mail or conference block rebuilds and looks up its "を出力しました" report line from scratch, even though most blocks go to an output already reported with the same wording. On large logs this repeated work is wasted. The report's text must stay exactly the same.

Only conference blocks with a kept `target_` pass a `known` slot to `Report`, through `target_->reportLine`. `WriteMail`, `WriteHp`, `WritePatio`, `WriteUntilPrompt` and untargeted conference blocks pass nothing. Each call then formats the line with the file name and hands it to `report_.lines.push_back` again. I plan a `ReportOutput(format)` helper that remembers, per output handle (`sink_->current()`), the format it last used and the line number it got. That number goes to `Report` as `known`, which probably lets it skip rebuilding the line. I compare formats by `format.data()` so the key costs nothing. That requires the formats to be lasting literals, which is why the comment says so. Two equal literals at different addresses only cost a fresh lookup, never a wrong line.

Edge cases come from reuse. One output can be reported with a different format, for example a sent-mail line and a plain line from `WriteUntilPrompt`. In that case the entry resets to `kNoLine`. Output handles belong to one sink, so `Divide` must clear `reported_` next to `conferencePaths_`. Otherwise a freed pointer could be reused and pick up a stale line number. Targeted conference blocks keep their own `reportLine`. I need `DivisionSink::current()` exposed. Tests should check that report text is unchanged when the same file is reported many times and when its format switches, and that a second `Divide` starts clean.